When a form is closed while one of its data grids has the keyboard focus and a row has been changed but not saved, the grid reacts to losing focus while it is already being torn down. It can write that half-edited row to the database or pop up a message box during the close. A grid that is being destroyed should stay silent: no write and no message.

The DataGrid constructor connects QApplication::focusChanged to onFocusChanged so that it can save a pending row when the focus leaves it. Qt removes that connection only after the QObject part of the grid is destroyed. The QWidget destructor runs before that, and when it finds that the dying widget has focus it moves the focus away, which emits focusChanged. At that point onFocusChanged still runs against a grid whose own destructor has already finished. It can call into the data source to write the row, or ask the MessageService to show a box. The fix is an explicit ~DataGrid that disconnects from qApp's focusChanged first, before the base class destructor starts. I would rather do that than guard inside onFocusChanged, because a guard there would still run code on an object that is half destroyed. The header needs the destructor declared, with a comment giving the reason.

The test builds a form with a QLineEdit and a grid, shows it and activates it. It changes the recordset's name from "Lin" to "Lin Mei", gives the grid focus, deletes the grid and processes events. It then checks that the ScriptedMessageService recorded zero messages and that the database still holds "Lin". It moves focus to the line edit at the end so the remaining widgets are torn down without trouble.